Cancelling a JPEG export of a large image does not take effect promptly. The background-clearing step runs to completion even after the user cancels, because the image's memory is touched for the first time there and this can take a while. Cancel should be noticed during that step too.

Today CreateRenderedJpegImage creates the memory DC and bitmap, selects the bitmap, and fills the whole width by height with the document's background colour in a single FillSolidRect. PaintAndCompressJpeg calls it in the JTP_CANVAS phase off the window's thread. It does not pass the cancelled flag, although it does pass it to PaintRenderedJpeg. For a large image that single fill is where the pages are first touched, so a cancel arriving then waits for the whole fill.

I'll add an optional const std::atomic<bool>* to CreateRenderedJpegImage, defaulting to nullptr so other callers keep the old behaviour. The fill then runs in bands of 64 rows, checking the flag before each band. The last band is clamped with std::min to height minus y. I considered splitting the fill across phases instead, but a per-band check inside the function is simpler. On cancel the function still returns true, leaving a partly cleared bitmap. That is probably fine, since later phases should also see the flag, but whether anything writes that image still needs a look. A test should check that a cancelled run stops early and that an uncancelled run fills every row, including a height that is not a multiple of the band size.